When the program's data file is missing but its twin (the copy written just before a replace) is still on disk, the next write creates a fresh twin and overwrites the leftover one. The contacts held only in that leftover are lost. This can happen after a replace cut short, or when the file was deleted from outside. A complete leftover twin should be put in the file's place with the same care as a normal replace, and the new data should join it. A cut-short twin should be moved aside under a name that never overwrites anything. Nothing should follow links or hang on special files.

Today `TwinWriter` only handles a twin it creates itself. It writes the twin, then `commit()` flushes it, renames it over the target and flushes the folder. The step observer reports this as before/after sync, rename, and directory sync. If the target is gone and a file already sits at the twin's name, that file is treated as debris. The contact file's append then writes its own twin over it. When that leftover is the only place the contacts still live, we lose them. I want the writer to be able to take such a twin as its own and put it in place through the same three durable steps. The step list for an adopted twin should match a normal commit exactly.

Taking a file that is already there needs more care than making one. The twin's name may hold a link to a user's file, a FIFO, or a directory. Adoption must accept only a regular file, possibly empty. It must never open through a link, and an open must not sit waiting for a writer on a FIFO. I plan to check with an open that refuses links and does not block, then confirm the type on the descriptor. When adoption is refused, nothing may happen: no steps run, the target keeps its old bytes, the link stays a link, and the file it points to is untouched. The test runs all of this under a `Watchdog` so a blocking open fails the test instead of hanging it. It also checks that `handle()` is back to -1 afterwards.

An adopted twin also differs from a made one in how it ends. A twin the writer made is disposable, so removing it on failure or `discard()` is right. An adopted one holds data nothing else holds. If the rename cannot take the target's place, the twin must stay, and `discard()` must only close it. I can force a failed commit by making the target a FIFO. After that failure, and again after a discard, the twin's bytes must still be "Gomez\r\n".

For a cut twin the contact file needs to move it aside to a fixed name, "data.orv2.incompleto" in its test. A plain rename would silently replace whatever already has that name, including an earlier kept copy. So I want a move that never replaces and fails with EEXIST when anything is at the destination. That includes a link, and a link pointing nowhere, which must not be followed or created through. A no-replace rename does this atomically, and I still need to check the fallback where the kernel lacks it. The test should check errno, that the source keeps "cut", that the victim file is untouched, and that the dangling link's target never appears.

The directory helper currently takes a mode, but the callers here always want an owner-only folder. Renaming it to make private directories drops a parameter that invites mistakes. I also want a variant where the folders above must already exist, so it makes only the last level and fails otherwise. That variant is probably for callers that should not conjure a whole path. The test pins 0700 on the new level, the parent left absent on failure, and success when the directory already exists.

Alongside this, the Windows-1252 codec and its tests move out of the text-file header into their own. The contact tests include that header directly, and their operation list now asserts each call's result. The contact-file test should cover append with a whole twin, an empty twin, and a cut twin, checking the final bytes, that no twin remains, the kept copy, and that the file stays hidden.